There are two property-list libraries in the tree: the platform's reader of Apple's files and the system's own node library used for preferences. Each has its own decimal-text scanning, and they fail in different error domains: the catalogue reader reports "CatalogerErrorDomain". The same text can therefore read as a different number depending on which library reads it, and callers have to know two domains. One number reader and one error domain should serve both. The headers should also say why the two models exist and which one to use where.

Right now the platform value header declares int32FromDecimalText and doubleFromDecimalText, and its source has private whitespace and digit skippers behind them. doubleValue and int32Value on a text go through these. The double reader finds a plain decimal prefix by hand and passes it to DoubleIO::parse. The int reader clamps to the 32-bit range and stops looping once the magnitude is past the range. The property-list library probably has its own scanner for the same job, so there are two implementations of "the number at the start of a text", and they can disagree.

I want to drop the pair and call the plist library's scanDecimal and scanInt from number_scan.hpp. Both return optionals, so the "0 when none" rule belongs at the call site as value_or(0.0) and value_or(0). I am not exporting the old helpers for the library to use, because the library is the lower layer and the platform code already depends on it. The header comments on doubleValue and int32Value should name the scanner they defer to. I also need to check that scanDecimal rejects words such as "inf", since strtod would accept them. I'll add a case where text "inf" reads as 0 to pin that down. I should also confirm that scanInt clamps the same way the old reader did. The tests that exercised the old free functions move to the scanner's own tests, or already live there.

On the error side, PListReader::errorDomain becomes kPListErrorDomain, and its comment should name the code kPListMalformedError and say the scan reports the failure as its own catalogue error. The scan still needs a look to make sure nothing matches on the old domain string. A comment at the top of the value header explains the two models: the immutable streaming one for Apple files, and PListNode for UserDefaults. That keeps anyone from merging them by mistake.